Reading out-of-range numbers gives the wrong extreme. A decimal text smaller than the smallest double, such as "0." followed by 400 zeros and a 1, should read as zero (keeping the sign for a negative input) instead of infinity. In exponent form, whether a value overflows or underflows should depend on the size of the whole number, not on the sign of its exponent. Long mantissas balanced by their exponents must still read back exactly.

ReadDecimal already returns infinity for 400 nines and keeps the sign bit for "-". The tiny case probably fails today because it runs into the same out-of-range path and comes back as infinity, not zero. ReadExponent probably has a similar fault: it seems to pick infinity or zero from the exponent's sign alone. If so, "1" followed by 500 zeros with "e-5" would come back as zero even though its value is about 1e495, and "0." followed by 500 zeros, "1e5" would come back as infinity. The right test is the number's actual decimal magnitude, meaning where its leading significant digit falls once the exponent is applied. numchars::ParseReal probably needs the same correction, since it is expected to give 0, HUGE_VAL or -HUGE_VAL on the same inputs.

The tests should pin down several things. A tiny positive decimal reads as 0.0, and a tiny negative one reads as a zero with the sign bit set. A huge mantissa with a small negative exponent reads as infinity, and a tiny mantissa with a small positive exponent reads as 0. Cases where a very long mantissa and a large exponent cancel out must give exactly 2.5 and 0.1, so correct rounding holds even far from the usual exponent range. Exponents with twenty digits must not overflow any internal counter. ParseReal must still report all characters consumed for the tiny decimal.